When a client disconnects or resets its stream before its answer arrives, the API layer keeps doing the work for that request anyway, and logs do not show that the client left. The wanted behaviour is for work not yet started to be skipped and for such requests to be logged with a distinct status.

Right now ApiRequest carries the method, the target with its query, an optional content type and a read_body reader. A handler has no way to learn that the session's client has disconnected or reset the stream. That means a handler runs to the end and builds a response nobody will receive. I want the session to own a flag it can raise, and handlers to read it. A shared_ptr to a const CancelFlag (from support/cancel_flag.h) fits that: the session keeps the writable side, the handler only observes, and the flag stays alive even if the session goes away first. I prefer this to a callback, which would force handlers to care about thread context. I prefer it to a bool, which cannot change after the request is built.

I also need a status for logging these requests. I'll name it kClientClosedRequest with the value 499 and note that it is never sent on the wire. The session code has to fill in cancel, raise it on disconnect or reset, and log 499. Handlers have to check it before they start costly work. A null cancel pointer probably has to be allowed or guarded against. Tests should reset a stream mid-request and check that later work is skipped and that 499 is logged but never written.